Number-to-text formatting is scattered across the code base, with many copies of raw to_chars calls, fixed buffers and ignored error codes. That includes this test helper that writes derating tables. All of it should use one shared, locale-independent way to write numbers. Output must stay the same, with the point always used as the decimal separator.

This test header builds table text in TableText. It loops over every float in every row, calls std::to_chars into a 32-byte stack buffer, ignores the returned error code, and appends the chars with a separator. The comment explains why: the table file always uses the point, whatever the locale. The same raw to_chars pattern is being pulled out of the production formatting and text code into a common number_text module. I want the test helper on that module too, so that what the tests write matches how the program writes single-precision values.

The obvious replacement is number_text::Shortest(float). It calls the same shortest-form to_chars with the default format into a larger buffer, so the output per value should stay the same. I keep the comment about the point. The <charconv> include goes and the new header comes in. A test should round-trip a small table through TableText and the parser, and check that values like 0.1f come back exactly.